The review renderer writes PNGs of only part of the program: the main window in its three views, the calibration selector and panel, the advanced settings, and a few wizard pages, all in the normal look. Menus and the program's dialogs are never captured, and neither is the night-vision look or the new session-history window. A reviewer who checks the visuals after a theming or layout change therefore misses whole areas of the interface. The renderer should also cover the menus, the dialogs and the history window. It should render everything a second time in night vision, with those files clearly told apart by name.

Right now `main` builds one `TVaskelWindow`, stubs out its message dialog and shows it. It then goes through a fixed order: no focuser, a Vaskel reply, a Halvorbeck reply, F2 with the calibration selector and the calibrating panel, then the advanced panel and two wizard runs. Each step saves under a literal name. Everything is inline, so the only way to get a second pass in night vision is to copy the whole block. Night vision is now applied through the theme, and comboboxes and fields follow the theme instead of fixed style sheets, so a night render should differ in more than just the frame.

So I'm pulling the sequence out into a `renderAll(w, out, prefix)` function and building every name as the prefix plus a short literal. `main` then calls it once with an empty prefix. After that it calls `w.SetNightVision(true)` and calls it again with "night-". I'm also adding an F1 key press at the start of `renderAll`. Without it, the second pass would begin on whatever view the first pass left behind, not on "no focuser". I still need to check that F1 actually resets the view to that state.

Menus need a small helper. It pops the menu up at a point mapped to global coordinates, sets an active action so one item shows as hovered, grabs the menu, and hides it. For the preset menu I place it below the second preset button, mapped from `CenterLayoutPanel` into window coordinates, so it appears where a click would open it. For the titlebar menu a fixed point near the top is enough.

Dialogs are harder, because `WindowDialogs::modal` runs its own event loop and blocks. The helper therefore queues a zero-delay timer before calling `open`. Once the modal loop starts, the timer fires, finds `QApplication::activeModalWidget()`, saves it and calls reject. If no dialog ever appears, `ok` stays false and the helper prints a failure line. Otherwise a broken dialog would just leave a file missing without any message. The file dialog is the risky case: a native dialog may not be a `QDialog` we can grab, so I need to check it's the Qt one. The main window keeps its `message` stub for its own calls; the helper uses a separate modal `WindowDialogs` instance so real dialogs appear.

A history window with no data would show nothing worth reviewing. So `historyNight` runs the emulated `FocuserDevice` on a `ManualClock` for twelve hours, once a second, with a cooling ramp and compensation enabled at a rough coefficient of -25. At three set times it fakes a hand refocus that follows -42 steps per degree from the first external temperature, plus a small offset, so the fit has something to learn from. Before the loop the device is driven to its first focus and its output is drained. Each status reply is parsed and passed to `TSessionHistory::statusReply`, and any gotos from the compensation go back to the device. At the end the window is shown, Fit is pressed, and it's saved. Because it uses a `QTemporaryDir`, nothing persists between the normal and night passes. That's 43,200 iterations twice, which is slow but fine for a review tool.

To check it, I'd run the renderer and confirm it exits 0 with every expected file name, each once without a prefix and once with "night-". Then I'd look at the night images and check they are recoloured throughout. The dialog captures should show the dialog itself, not an empty frame, and the history chart should show the three refocus steps and a fitted coefficient close to -42.